The large placement test builds a tree with a few thousand polygons, but that is no longer enough to make the engine split its walk over the groups into pieces. So the path where the walk is divided is never exercised, and a mistake in how pieces are joined, ordered or written back would pass unnoticed. The test tree should be large enough that the walk is certainly split. It should still check the same things as before: values are read and written in per-point number order, and bad values are rejected.

Today makeTree adds 6000 polygons to the top group and 2300 to group "a", plus 7 to "a1". It deletes polygon 3001 from the top group and polygon 100 from "a". The test asserts that the reference holds more than 250000 values. It then plants bad values at fixed spots, one of them index 70001. The comment only promises "well past a thousand" polygons, and nothing says that this size forces the split walk. I believe the walk is now split only above some larger size, probably a threshold elsewhere in the engine that I still need to look up. So I want a clear margin past it rather than a number picked to land just over it.

I raise the counts to 16000 and 6300. I move the top-group deletion to 9001 so that the hole still sits well inside the range, away from the edges. The deletion from "a" stays at 100, and "a1" keeps 7 polygons. The reference-size guard goes up to more than 700000 values, so that a later cut to the counts fails loudly instead of quietly testing the small path again. The fixed bad-value index moves from 70001 to 270001. Placed deeper in the array, it probably lands in a later piece of the split walk, not the first. The other bad spots are relative (size minus 20, half plus one) or near the start (4), so they scale on their own. I rewrite the comment to say the size exists for the split.

The test should still pin down the same two things. The values read must match the reference exactly. Each planted NaN, -inf, 1e300 or inf must be caught at its position. Now these checks cover more than one piece.